Starting an entry fold build stalls the editor on big files. Before any background work begins, every entry is copied in one go on the user-interface thread, and with a million or more entries that copy takes longer than a keystroke may wait, so typing and repainting freeze. The build should start without a visible pause: the interface must stay responsive while the entries are gathered, cancelling or restarting the build during that time must work cleanly, and the finished index must match what a full copy would have produced.

Right now Start cancels any earlier job, fills job->source with EntryFoldSource::Copy(entries) right there on the calling thread, and only then spawns the thread that runs index.Build and reports back through m_receiver. The build itself is off the interface thread, but the copy is not. Its cost grows with the entry count, and over a million entries it is long enough to block input. That copy is the only part I need to move.

I can't move the copy onto the worker thread. The TextResourceObject is owned and edited on the interface thread, so reading it from another thread would race with edits. Instead I keep the copy on the interface thread and cut it into slices. The job keeps a non-owning pointer to the entries. A helper appends entries from where source.Count() stands, and each entry becomes a start offset plus its five fields (speaker, identifier, text, comment, audioFile), each field ending in a zero byte. A field that itself contains a zero byte has those bytes turned into '\x01' so they can't be read as separators. The helper checks an elapsed timer every 512 entries and gives up after about 15 ms. When it gives up, a single-shot timer with m_receiver as context schedules the next slice. When the copy is done, the same worker thread as before starts. The step is a shared std::function that holds only a weak pointer to itself, so the only strong reference is the one in the pending timer. Once no slice is pending, the step goes away. Tying the timer to m_receiver should also drop a pending slice if the builder is destroyed.

Cancelling needs care. Each slice checks job != m_job and stops if the job is no longer current, so a cancelled or restarted copy just ends at its next turn. But Cancel now pushes every job into m_retiring, and those jobs are joined when their thread reports. A job caught mid-copy has no thread, so it would never report and would stay in m_retiring forever. So Cancel should retire a job only when job->thread is joinable. Otherwise it just drops the job and sets cancel as before.

On edge cases: the loop compares against GetEntryCount() on every pass, so entries appended while the copy is spread over several events are still picked up. Edits to entries that were already copied are a different matter. My assumption is that the job gets told about such changes elsewhere, probably by being restarted, and I still need to check that this holds. The entries object also has to outlive any pending slice, which the current-job check covers only if the owner cancels before it frees the entries. After this, EntryFoldSource::Copy may have no callers left, so I'll look at whether to remove it or keep its zero-byte handling consistent with the new loop.

Tests should pin down several things. The index built from a large collection must equal the one built from a one-shot copy, including a field with an embedded zero byte. Start must return without doing the whole copy. Cancelling or restarting mid-copy must not start a thread, must not leave anything in m_retiring, and must not deliver a stale result. Entries added during the copy must appear in the index.